After one patient logs out and the next signs in, the next patient's sign-in can hang. If the first patient's profile request was still outstanding at log-out, its answer is now dropped because its session has ended. The app still counts that sign-in as in progress for the store, so the new patient's sign-in joins it, sends nothing, and is never answered. A sign-in should only be shared with another one from the same session that uses the same token and credential. A sign-in left over from an ended session must not block the next one.

Today `authenticateCurrentUser` coalesces concurrent sign-ins per store. `joinSignIn` keeps a map from a weak store pointer to the list of waiters. The first caller for a store sends the profile GET. Later callers only add their `done` and return. When the answer comes, `takeSignIn` pulls the waiters out of the map and they are all told the outcome. Entries are pruned only when their store has expired.

That worked while every answer reached its callback. `EffectRun` now belongs to the session it began in. An answer that arrives after that session ends is dropped and its callback is not called. For a sign-in this means `takeSignIn` never runs for a request that was outstanding across a log-out. The store's entry stays in the map with the old waiters in it. The store itself lives on, so the expiry pruning never removes the entry either. When the next patient signs in on the same store, `joinSignIn` finds the entry, appends the new `done`, and returns false. Nothing is sent and nobody is answered.

I want the identity of a sign-in to be more than the store. It should be the store, the session number (now exposed by `EffectRun::session()`), and the token and credential the secure store holds at that moment. I take those from `DI::Name::secStore` and fall back to null when the secure store is missing. All four are held weakly or by value, so the registry keeps nothing alive. Two sign-ins share a request only if they match on all four. I compare the weak pointers by owner with `owner_before` in both directions. I do not lock them, because an expired token must still be identifiable as the same one. With a four-part key and owner-based equality, a small vector searched with `std::ranges::find` is simpler than building a combined ordering for a map. The list holds about one entry per store at a time.

Keying by session alone would let the new sign-in send, but it would leave the dead entry behind. So when a sign-in joins, I also erase any entry for the same store whose session differs from the one joining. That session has ended and its answer will never come. Entries whose store expired are still erased as before. The callback captures the key it computed, not the store, so `takeSignIn(key)` finds only its own entry. If that entry was already forgotten, the callback gets an empty list and answers no one. Including the token and credential also keeps a sign-in made under new credentials from riding on a request signed with old ones, even within a session. Null token and credential on both sides compare equal, so the case without a secure store still coalesces. One case remains: entries for the same store and session with a different token are not pruned until the session changes or the store goes. I accept that because a later `takeSignIn` for them is still expected.

The includes change with this. The map include goes, and `<algorithm>`, `<cstdint>` and the secure store header are needed. `EffectRun` must expose `session()`, which I rely on.

A test should log patient 101 out while their profile request is still held. The log-out's own request should be answered and the secure store emptied. Then it should set the next patient's token and credential and sign them in. That sign-in must send its own request and hear its own outcome. Answering the stale request afterwards must tell nobody anything. A second check should confirm that two sign-ins in one session with the same token still share a single request.